Listings from a hostile or broken server can be huge, and today nothing shows the parser can be told to stop after a set number of entries when fed the server's raw bytes. I want that limit exercised in the fuzz target so an oversized listing can never grow memory without bound.

The fuzz target already runs the listing parser on arbitrary input. It requires that it never crashes and that each entry it keeps has a size of at least zero. What it does not check is the path where the listing arrives as raw bytes, still undecoded, together with a cap on how many entries are kept. That path is where a real session would meet an endless or malformed listing. So I want the same input, the bytes variable, to go through ParseListing again with a fixed year and time and a limit of 3.

The checks have to be ones that cannot be flaky. Folders plus files must stay at or under 3. The kept entries, the unreadable count and the notListed count together must not exceed the newline count plus one, because every line is accounted for at most once. Each name must still be non-empty and at most 255 bytes once encoded as UTF-8. If no bytes-plus-limit form of ParseListing exists yet, the parser itself still needs one. How it decodes the bytes and where it stops counting still need a look, so that the passed-over lines land in notListed.